Refresh layout code skips element lines that have nothing to place. A line like GUI DELETE #ref keeps its old reference instead of being renumbered, and the command says "no new element lines." Every element line should get its reference fixed. Rows should be added only for lines that hold placeholder words.

Right now RefreshLayoutCode edits nothing unless plan.newRows is non-zero. When it does act, it rewrites the lines and then replaces the terminator line with plan.block. The planner is also changing: PlanRefresh will add a rewrite for any element line whose conversion changes it, even when the line holds no placeholder word and so gets no row. A GUI DELETE #ref line then produces a rewrite with zero new rows. The current check would drop that rewrite and report that nothing happened.

So the "nothing to do" case needs both plan.rewrites empty and plan.newRows at 0. Inside the edit, I always apply the rewrites, but I only select the terminator line and replace it with the block when newRows > 0. Otherwise I would replace the terminator with an empty block and delete it. The rewrites and the insertion stay in one UndoStep. The planner test should check that a DELETE line gets its reference renumbered, adds no row, and moves the terminator down by one line.